A gallery always publishes where its photos were taken: GPS position, place names, the map, and the location data inside copied originals. Users who share galleries publicly need a way, in the dialog and on the command line, to leave all place information out.

TRunInput and TRunRequest carry the run's choices from the dialog or the command line down to generation, for example copy_originals, empty_output and update. Nothing in them says "leave places out", so generation has no way to know it. I am adding an omit_location boolean to both structs, next to copy_originals, defaulting to false so existing callers and tests keep today's behaviour. BuildRunRequest copies it from input to request, and FillGallerySettings passes it on as OmitLocation. A separate flag is better than tying it to copy_originals, because place data also reaches the pages through metadata variables and the map, not only through originals.

The parser then defines no location-related JPGMETA, EXIF or META variables, so they come out empty. CopyOriginalFiles strips location data from each original. If that fails, it skips that original with a note, and the photo itself stays in the gallery. The dialog option and the --no-location flag both feed input.omit_location. Tests should pin down that, with the option on, the location variables are empty and the copied originals contain no location data.